When the head-series test runs with OSTRADA_SCREENSHOT_DIR set, it writes out only what the canvas renders into its own buffer. That image can look right even when the window on screen does not, for example when a widget overlay or the layout covers or blanks the view. To judge what a user actually sees in each view, the test should also save a capture of the whole X screen for every view, next to the existing canvas image. The test should fail if that screen capture cannot be taken or written.

Right now TheHeadSeriesShowsInEveryView grabs each view's canvas with grabFrame. If the screenshot directory variable is set, it passes that image to savePng as head-<view>.png, and then it checks the content share and the number of shades. All of that comes from the GL frame buffer. It says nothing about what the X server finally puts on screen. The main frame now attaches a widget overlay to every scene and adds the surface models to the 3D scene. So the composed screen can differ from the bare canvas in ways the current check cannot catch.

I'll add a small helper, saveScreen, that reads the screen back from the server the way a screenshot tool does. It opens its own Display, reads the root window's size with XGetWindowAttributes, and takes the root as a ZPixmap XImage with XGetImage. It copies each pixel into a wxImage by taking the 16, 8 and 0 bit byte shifts from XGetPixel as red, green and blue, then saves the result as PNG. That channel layout probably holds for the usual 24/32-bit TrueColor visual but not for other visuals. The helper returns false if the display won't open, if XGetImage fails, or if SaveFile fails. It always destroys the image and closes the display. Going through the server rather than any wx screen capture keeps the read independent of the toolkit's drawing path.

The test will write screen-<view>.png next to head-<view>.png and expect saveScreen to succeed. I use EXPECT rather than ASSERT so the content checks still run. This needs the X11/Xutil.h include for XGetPixel and XDestroyImage, and wx/image.h for wxImage. The PNG handler probably has to be registered somewhere for SaveFile to work, and that still needs a look.